The message-queue emulation only lets callers take the next queued message of any kind. Ported Win32 code also needs to peek for a given window or message range, optionally leaving the message queued, and to force an immediate repaint. That needs the standard PeekMessage five-argument form, PM_REMOVE/PM_NOREMOVE, WM_PAINT and UpdateWindow, under those exact names.

Right now the header declares a one-argument PeekMessage that takes the next queued message, plus DispatchMessage and a pump that runs until the queue is empty or WM_QUIT is taken. Nothing can filter by window or message range, or look without removing. There is also no paint message constant. I am adding an overload and not changing the existing signature, so callers of the simple form keep working. The filter follows Win32: a null hwnd matches any window, and first and last both zero match any message. Otherwise the range is inclusive at both ends. The scan returns the first message in queue order that matches.

There is one edge case. If WM_QUIT is removed through the new overload, the quit flag and exit code must still be recorded, just as the pump records them. Peeking WM_QUIT with PM_NOREMOVE must not set them. UpdateWindow sends WM_PAINT synchronously and returns false for an unknown handle. Tests should cover the window and range filtering, that PM_NOREMOVE leaves the message queued, quit handling under both flags, and that WM_PAINT reaches the window procedure.